The fault wrapper only knows the supported drive's download protocol. The simulated drive can now be built from another drive model's description, with its own opcodes, check bytes, prepare block, boot data address and end window. The wrapper cannot inject faults into such a drive, because it would not recognise that drive's commands. I want to be able to give the wrapper the wrapped drive's model so that every fault in a plan applies to that drive's commands. Existing callers that give no model should keep getting the supported drive's behaviour unchanged, so current scenarios and tests stay valid.

Today FaultyDevice takes the inner device, a FaultPlan and an optional Clock, and keeps nothing about which drive it wraps. The header comments tie each fault to the supported drive's own values. The prepare command is described as 0xF1, the boot read-back address as 0x180000, and the end window as 0x7E000..0x80000. A write block is described as the buffer address divided by 4096. The implementation probably matches commands through the shared helpers, IsBufferAccess and IsCommit, and through constants from the supported model. IsCommit now takes a DriveModel that defaults to kSupportedDrive, so a wrapper that passes nothing still checks the supported drive's write-buffer opcode. The drive side can now be built from any description, which leaves the wrapper as the one part of the simulation that cannot follow the wrapped drive.

The cause is simply that the wrapper has no model to consult. I plan to add a second constructor that takes a const DriveModel&, keeping the clock as the optional last argument, and to store a copy in a model_ member. The existing three-argument constructor will delegate to it with kSupportedDrive, so every current caller gets the same behaviour. I am copying the model rather than holding a pointer. KdrDrive copies its model too, and a copy means a scenario can build a description on the stack without thinking about its lifetime. Letting the wrapper read the model back from the inner device is out, because the inner device is only a Device and may not be a KdrDrive at all. Putting the model into FaultPlan is also out, because the plan is plain data filled from scenario text and should describe faults, not the drive. Declaring model_ after clock_ keeps the initialiser list in declaration order.

I have to look at the edge cases in the implementation. The block index for failWriteBlock, slowWriteBlock and corruptReadBlock should count 4096-byte blocks of the image, and I am rewording that comment to say so. I need to check whether the implementation actually derives the index from the buffer offset that way for a model with other sizes. The boot read-back check must compare against model_.bootDataAddress. The prepare check must use the model's prepare block. skipEndWindow must use model_.endWindowFirst and endWindowLast instead of the constants that DriveLink's header now defines as the supported drive's. The commit check should call IsCommit with model_. Overload resolution between the two constructors looks unambiguous, because a Clock* cannot bind to a DriveModel reference.

Besides the .cpp, the scenario front end probably needs to pass the drive's model when it builds a wrapper around a non-default drive, and that needs a look. The header's own comments also change so they describe the model and give the supported drive's values only as examples.

The tests should cover both paths. First, a wrapper built without a model, around the default drive, must still fail the 0xF1 prepare, the 0x180000 read-back and the commit exactly as before. Second, a drive built from a different usable description, wrapped with that same description, must see failPrepare, failBootReadBack, failCommit and skipEndWindow act on its own prepare opcode, boot address, commit opcode and end window. Third, a wrapper given the supported model around that other drive should leave the other drive's prepare alone, which shows the recognition really follows the model.